The program now folds daily rows into a month's exact sums with its own aggregate functions. Statement analysis does not recognise these calls as aggregates, so queries that use them are misclassified when deciding grouping. They should be treated like SUM, TOTAL or GROUP_CONCAT.

The aggregateName check matches a name token against a fixed, case-insensitive set. That set holds the server's aggregates and SQLite's own ones that the program's statements use, such as TOTAL, GROUP_CONCAT and the JSON group functions. The exact-sum functions from YearTotals.h, rp_suma_exacta and rp_unidades_suma, are now registered on the reader connections next to sqlitefn::registerAll. They are not in the set, so a select list that calls them is probably read as having no aggregate and is grouped wrongly. I am adding the two names in upper case, since the lookup upper-cases the token, and updating the comment so it names their source. rp_escala stays out. It is listed alongside them as a value function, not an aggregate, and I should confirm that in YearTotals.h before I leave it out.

I am keeping the list here and not building it from the registered functions. This set only has to classify statements, and the server's names are in it too. A test should check that RP_SUMA_EXACTA(x) and rp_unidades_suma(x), in any case, count as aggregates in selectParts. It should also check that rp_escala and rp_diezmilesimos still do not.